Converting a double to a Decimal goes through two entry points, `from_f64` and `from_f64_or`, and each carries its own copy of the fast path for normal doubles. When that fast path cannot settle the answer, `from_f64_or` calls back into `from_f64`, which re-reads the exponent bits and tries the fast path a second time before falling through to the slower, cached conversion. That repeats work on exactly the values that are already the slow ones. I want both entry points to share a single fast path and to reach the cached slow conversion directly, with results unchanged.

Today `Decimal::from_f64` takes the bits of the double, pulls out the biased exponent, and, when it is neither 0 nor 0x7FF, calls `Ops::from_binary_direct` with the implicit leading bit set. If that settles the value it returns it. Otherwise it looks up the per-thread `f64_conversions` table, hashed on the bits, and calls `convert_f64` on a miss. `from_f64_or` repeats the same exponent check and direct call word for word, and on failure calls `from_f64(value).value_or(fallback)`. So a value that fails the direct step in `from_f64_or` gets the exponent test and `from_binary_direct` run twice before it reaches the cache. The duplicated text can also drift apart.

My plan is to put the direct step in one small helper inside the anonymous namespace. It returns a bool and fills an out Decimal, and I force-inline it so the hot path costs no more than it does now. The cache lookup and `convert_f64` go in a second helper. Both public functions then try the direct step and fall back to the cached steps, and `from_f64_or` applies `value_or(fallback)` to the cached result. I could simply have `from_f64_or` return `from_f64(value).value_or(fallback)` and drop its own fast path. That removes the duplication but keeps an optional wrapped around the common direct result on the hot path. Splitting the pieces keeps each entry point lean.

Behaviour has to stay the same. Subnormals, zeros, infinities and NaNs (biased 0 or 0x7FF) still skip the direct step and go to `convert_f64` through the cache, and the cache key and hash do not change. Both helpers sit above the closing of the anonymous namespace, so the public functions can see them. Tests should check that `from_f64` and `from_f64_or` agree on normals, subnormals, ±0, infinities and NaN. They should also check that the fallback is returned only where `from_f64` gives nullopt, and that repeated calls with the same bits give the same result.